Once the client has connected to a partner's server and checked that the server's certificate belongs to that endpoint's partner, nothing stops the server from asking to renegotiate the session. A new handshake could then put a different certificate behind a connection the client has already accepted. The client should refuse any renegotiation a server requests after the initial handshake, so the certificate it checked stays the one it is talking to for the whole connection. A regression test should show the refusal against a real TLS server.

Today the client connects through SSLv3_client. It verifies the server's certificate during the handshake and compares it with the partner configured for the endpoint, unless vhack is set. The rest of the connection then runs on the assumption that this certificate still holds. Under TLS 1.2 a server can send a HelloRequest at any time. Unless the client refuses it, OpenSSL handles that request inside a later SSL_read and runs a full new handshake. The partner check is not repeated after that handshake.

I could re-run the partner check after every renegotiation, for example from an info callback, and the certificate helpers point that way. That keeps two checks that have to agree, and the window during the new handshake is awkward to reason about. Refusing renegotiation outright is simpler and matches how the client uses a connection: one handshake, one exchange. With the client set to refuse, OpenSSL answers the HelloRequest with a "no renegotiation" alert, and the server's attempt fails. Where the client context is set up still needs a look, so that the refusal covers every connection SSLv3_client makes.

The test belongs with the existing ClientSide fixture. It builds its own server context from partner_'s certificate and key, so the server really is the endpoint's partner and passes the partner check. The renegotiation is then the only thing under test. The server is capped at TLS 1.2, because TLS 1.3 has no renegotiation at all. The cipher list is lowered to security level 0, probably because the fixture's test keys would not pass the default level. The server listens on an ephemeral loopback port, and partner[kAcme].ip_port is pointed at that port.

The timing is the tricky part. The server thread accepts, completes SSL_accept, calls SSL_renegotiate and SSL_do_handshake to send the request, then blocks in SSL_read. The client only answers the request when it next reads, so after SSLv3_client succeeds the test issues one SSL_read on the client side. If the client refuses, the server's read fails with SSL_R_NO_RENEGOTIATION as the last queued error. If it accepts, the new handshake completes inside that read and SSL_renegotiate_pending returns 0. A std::atomic<int> records the outcome: 0 for refused, 1 for done, and -1 for anything else, including an early return. Both sides set SO_RCVTIMEO to 5 seconds, so a broken run fails instead of hanging. The client's SSL and fd are taken into velmor::SslPtr and velmor::Fd so they are freed even when an assertion fails. The server thread is joined before any assertion.

The test should pin three things. First, SSLv3_client returns 0; the log goes into the failure message so a connect failure is explained. Second, the outcome is exactly 0, meaning the refusal, and not merely "not 1". Third, the client's read returns 0 or less, since the server sends no data and closes the connection when the thread ends. ERR_clear_error runs in the server thread so its error queue does not leak.

Elsewhere, the server tests now read the common name through certificate_common_name instead of subject_common_name, and the old unit test of the CN rule goes away. The new test needs arpa/inet.h, netinet/in.h, openssl/err.h, unistd.h, common/fd.h and common/ossl_ptr.h included.